Counting can overrun its deadline, and the seed stage is where the time is spent. Both when choosing which letters to peel and when planting seeds, only complete seed sets are counted toward the limit and toward progress. A walk that tries many classes that do not fit the phrase produces few seeds, so it can run for a long time without being cut off and without polling or checking the deadline. I want the seed work bounded by the effort actually spent, and a deadline that passes during that work should end the count as timed out.

Today walk_seeds recurses over the peeled letters. For each one it loops over plan.touching[next], skips any class whose letters `rest` cannot subtract, and calls the visitor only at a leaf, once every peeled letter is covered. Both callers count only in that visitor. In choose_peeled the lambda stops at min(kMaxSeeds, states / 8) seeds. In plant_seeds each planted seed calls progress.keep_going(1). So every class tried on a branch that dies, because it does not fit or hits max_seed_words, costs time and is charged nothing.

A phrase whose peeled letters touch many classes, most of which do not fit, can make the walk expensive while the seed count stays small. choose_peeled then accepts a peeled letter whose walk is far costlier than its budget suggests. plant_seeds can also go a long stretch without a keep_going call, so the deadline is not checked during that stretch. The unit I need to charge is the class tried, not the seed found.

So I will give the visitor a second hook, try_class(), which walk_seeds asks before each class and before the can_subtract test, so failed attempts are charged too. If it returns false, the walk returns false, just as it does when the leaf visitor refuses. Every seed is reached through a class try, except the single seed of a walk with no peeled letters, so the count covers seeds as well. A single lambda cannot carry two entry points. One option is to pass a second callback through walk_seeds, but that adds a parameter to every recursive call. A small struct with try_class() and operator() keeps the signature as it is. In choose_peeled, the Budget struct counts down `left` with `left-- > 0`, which allows exactly `left` tries, and its leaf call always returns true. In plant_seeds, the Plant struct does the same weighting and adding as before, but it polls in try_class and its leaf always returns true.

The constants have to move with the change in unit. Tries outnumber seeds, so kMaxSeeds becomes kMaxSeedWork at 1 << 22, and the per-letter budget goes from states / 8 to states / 4. plan.seed_limit now takes kMaxSeedWork. Whatever reads seed_limit still needs a look, since its meaning shifts from a seed count to a work count. keep_going is now called far more often for the same work, so I am raising kPollEvery from 1 << 16 to 1 << 18, which is still well under a millisecond between polls. Some work is charged that was not before, and a phrase with no peeled letters does no tries at all.

The test that stops on poll, deadline and size uses a 200000-letter phrase. That is below the new 1 << 18 poll interval, so the count probably would not poll at all and the poll assertion would fail. I will double the phrase to 400000 letters and move the table-size cases to match: max_table_bytes of 400000 * 8 is one state short, refused.states becomes 400001, and max_words becomes 200000.

I also want a test for a deadline that passes mid-count rather than before the count starts. I will set it 1 ms ahead and use a poll that sleeps 2 ms and returns false. The first poll then outlasts the deadline, and the status must be kTimedOut. That test needs <thread>.